When the application reports an error, the message box shows the internal exception class name (such as "EDaoError") alongside the message. That name means nothing to a user and makes the box look like a debugging dump. The error box should show only the human-readable message, keeping its title, its critical icon and the normal pointer while it is open.

Today QtPlatform's error report builds the box text from both the error kind and the message. The existing test only checks that the text contains the column-length message and the string "EDaoError", so it accepts the class name leaking into what the user reads. I want the shown text to be the message and nothing more. The kind can still be passed to the report, since callers probably use it elsewhere, for example when recording calls. The box just stops printing it.

The test should pin this down with an exact comparison against "テーブル 'MasItem' の列 'CD' に 20 文字を超える値は入りません。" instead of a contains check. An exact match also catches any prefix, separator or extra line. The rest of the behaviour stays as it is and stays asserted. The title is "アプリケーション エラー" and the icon is Critical. The pointer is an arrow while the box is up. The wait cursor comes back afterwards, even under nested SetWaitCursor(true) calls. I'll rename the test to match. Other places that show errors, such as the item dialog's save check that names the 加工費 field, probably assume message-only text too. Their wording still needs a look.